A named restore from an s3:// or http(s):// URL can make several separate openings of the same object. Each opening learns the ETag afresh, so if the object is replaced partway through, different calls can read different versions and produce a mixed, inconsistent restore. Every opening within one restore should be held to the version an earlier opening found, and should fail if the object has changed.

Today RemoteByteSource::open builds a source whose ObjectIdentity starts empty. check_range_head fills in object.etag from the first response and then holds every later response to it. That keeps a single source consistent, but nothing connects two sources opened for the same URL. So if one restore makes several openings (the Python side calls _remote_stat and then _remote_restore, or opens readers), each one pins whatever version is current at that moment. I want to pass the ETag from the earlier opening into open, store it in object_.etag before the first request, and change check_range_head to fill in the ETag only when none is set yet. That way the existing comparison against later responses covers the first response too.

The parameter is an optional with a default of nullopt, on both open and open_remote_source, so existing callers keep working. An ETag of None means the server sends none, and in that case nothing is pinned. I thread it through _remote_restore as an optional etag keyword, and through the Python reader source as a (url, etag) tuple. A test should confirm that opening with a stale ETag fails, and that a None ETag still opens normally.